The lookup of the sort work file's record structure, including its "The sort work file has no record structure." error, is repeated in several places across the report loop code. It should live in one place, so the check and its message cannot drift apart between callers.

Today OutputRecord, and in another file insertWorkRecord and packWorkRecord, each call state.Files.Structure(setup::kSortWorkSlot) themselves. Each one then throws std::runtime_error with the same text when the pointer is null. OpenStructure already gathers a similar slot lookup into one helper declared in the shared header. So the natural move is a sibling helper, declared next to it with a short comment, that returns the sort work structure or throws. It takes a const RunState because it only reads Files. It should not reuse OpenStructure, which also checks that the file is open and uses a different message ("The <what> file is not open for this report."). Folding the two together would change behavior and wording.

Callers keep what they do afterward: PackFields, BtrInsertText and the RecordsCounted increment stay where they are. A test should pin that a missing structure still raises the exact message from every caller. It should also check that a present structure is returned unchanged.